When a queued download is cancelled before it ever starts, its result reports a generic object error code (642). A caller cannot tell a deliberate cancellation apart from a real failure. Cancelled downloads should report a distinct cancellation code and a readable description saying the download was cancelled.

Today, when `Cancel` is called on a download that is still waiting in the queue behind `kMaxRunningWorkers` running workers, the result has `success` false and `number` equal to `objectError(642)`. That code is probably shared with other failures, so a client looking at the result number or the message has no reliable way to know the user simply cancelled. I want a dedicated error constant on `CDownloader`, `kCancelled`, plus a fixed description, "The download was cancelled. ", so callers can branch on it and show a sensible message.

The result-building path for cancelled queued entries needs to change. Running workers that get cancelled probably go through another path, and I still need to check that one reports the same code and text. The existing queue test should pin down three things: `success` stays false, the number equals `kCancelled`, and the description string matches exactly, including its trailing space.